The trunk, qos and ratelim command classes are listed, with their option shapes, but every option has no handler behind it. "--enable", "--disable", "--query" and the others accept arguments and then do nothing. Users need these to actually configure and report trunking, per-port QoS bandwidth and statistics, and target rate limiting.

Today the descriptor tables for qos, ratelim and trunk hold nullptr in the handler slot, with only a comment naming the intended function. The commands parse but cannot dispatch. I want to declare the thirteen handlers in this header, grouped like the boot and flash classes with the same (char **argv, int argc, ixo_id_t *id) signature. Then the tables can point at them directly. I'll implement them in separate trunk, qos and ratelim source files rather than folding them into an existing class file. The tables keep their arg counts and ID kinds: adapter-scoped for trunk, port-scoped for the others. The existing static_assert sizes still hold.

The simulator also needs to grow so tests can exercise this. It should keep configured values separately from operational ones for qos, ratelimit, the default rate-limit speed and the bandwidth split. It should copy them across when the port comes up and fill the port config from what is configured instead of hardcoded values. JSON state should persist all of this, and older state without the new keys should fall back to the configured values. Tests should check that setbw and defspeed change the configured values but not the operational ones until the port comes back up. They should also check that stats clear and query report both views.